There is no way to try a mailing before sending it to everyone. The user should be able to pick "Send a Test Message..." from the Sending menu. That sends the selected letter, merged for one recipient, to an address the user types. It lets them check the merge and the SMTP account without touching the real recipients or their statuses.

CommandActions::buildActions creates each main-window command with makeAction and wires it to a slot through on() or connect(). buildMenus then places actions by their name. The Sending menu today holds only "Start Sending" and "Attributes" above the separator, so no action reaches a test send.

I'll add a "Send Test" action, labelled "Send a &Test Message..." with no shortcut. It connects to ServiceCommands::sendTestMessage, the same way Options and POP3 Settings are wired, and sits between Start Sending and Attributes because it belongs with sending. ServiceCommands::sendTestMessage mirrors startSending: if the SMTP account is incomplete, it shows the shared account notice and opens the settings window first. SendingCommands then does the merge and owns the dialog. The menu action stays a thin hook, so no logic goes into this file. An integration test can trigger the action by its name, check that it reaches Postfix only at the typed address, and check that the statuses stay unchanged.